The daily-work menu entries for registering pupils, taking payments and showing the course timetable open nothing, because their windows are not hooked up. Those menu items should open their windows. Choosing one again should bring the already open window forward instead of opening a second copy.

Right now registerTaskWindows has an empty body. Its comment only describes the plan: windows get added here as they are built, through registerWindow with a menu name and a factory, and the timetable and enquiry windows open once. So mnuRegister, mnuPay and mnuCourseTable probably have nothing behind them. frmPay now exists, and frmRegister and frmCourseTable are ready in billing too. I'll include their headers and register each under its menu name with a lambda that creates a new instance.

The old comment singles out only the timetable and enquiry windows as one-instance. I want all three to pass singleInstance true anyway. frmPay keeps state per pupil (listTag, and the m_paying guard while a bill posts), so a second payment window on the same pupil's unpaid classes could post a payment twice. I'll rewrite the comment to say every task window exists once. A test should open each menu key twice and check that the same window instance comes forward. It should also check that the key strings match the menu object names.